Every savepoint a transaction makes gets a fresh name, so the SQL behind each one is new and gets prepared again, and a failed SAVEPOINT still uses up a number. Savepoints made one after another should reuse names, so their statements are prepared once per connection.

Today TPontoSalvamento pre-increments transacao.pontos_ in its initializer list. The counter only ever grows, so a transaction's points are named SP_1, SP_2, SP_3 and so on. Every "SAVEPOINT <name>" text is therefore distinct, and the statements behind the point are probably prepared again each time. The counter is also advanced before the guard and before ExecuteImmediate run, so a throw from either still consumes a number.

I will name points by their depth instead. The constructor builds the name from pontos_ + 1 and increments the counter only after SAVEPOINT succeeds. The destructor decrements it first thing, before the ativo_ and Ativa() early return, so it happens on every path. That makes sequential points share SP_1, while nested points still get distinct names.

This only holds if points end in reverse order of creation, which I add to the REQUIRES in the header. When a point has been undone, the database probably keeps it, and a later SAVEPOINT with the same name replaces it. I will document that, and the header comment on pontos_ changes to "alive".

Tests should check four things. Two sequential points are both SP_1. Nested points are SP_1 and SP_2. A failed SAVEPOINT leaves the next name unchanged. A point made after an undone one works.